The box's latch selectors are loose uint8_t-style constants (kLatchA, kLatch9, …), and its bit positions and masks are bare numbers such as 0x08, 0xB0 and 0x04. Any byte passes as a latch, and the numbers say nothing about which line they mean. Latches should be a distinct type, and each bit should have a name, so misuse fails to compile and the hardware mapping reads clearly.

The socket window's Refresh formats the six latch values for display. It calls box_.Latch with the old kLatchA/kLatch9/kLatchB/kLatch3/kLatch2/kLatch1 constants. Once Latch takes the new scoped latch type, those names are gone, so this call site has to switch to the scoped enumerators in the same order A, 9, B, 3, 2, 1. That keeps the label string and the Hex formatting exactly as they are. Nothing else in this file touches latches, so the edit is purely a rename and the window behaves the same.

The wider work is in the simulated box and socket. The scoped type keeps the same underlying select codes, because LoadLatch still casts the raw select byte to it and NameOf still rejects 0x00 and 0x08. The magic masks become named constants, such as the Vpp lines and the L2 chip-drives bit. The existing tests should pass unchanged in meaning: every select code loads its own latch, codes 0 and 8 load nothing, and status nibbles come out right. The fixture gains an overload of Load so tests can pass the typed latch directly.